The rules for reading DXF header variables are kept in several places. The line reader has its own handle scan and its own way of picking the format version out of $ACADVER. The line writer tracks the HEADER section itself to find the $HANDSEED value. The arc job is about to gain curve handling that needs the same rules. These copies can drift apart, so that readers disagree about a drawing's version or its largest handle. I want one shared place for these rules, used by every reader and writer, and no visible change in what any job produces.

Today the line reader keeps two private helpers. `ScanHandles` makes a first pass over the file. For every group-5 pair whose value `ReadsAsHandle`, it sets an "any" flag. If `ParseHandle` succeeds and beats the largest handle so far, which starts at zero, it keeps that value. `VersionCapture` begins capturing on a group-9 pair whose value is `$ACADVER`, and a later group-9 pair cancels it. Pairs with other codes leave it capturing. On the first group-1 pair while capturing, it drops the first two characters and parses the rest as the version. It writes straight into `model.format_version` only when that parse succeeds. The writer's `HandleSeedUpdate` has its own in-header and after-seed-name flags, keyed on SECTION, ENDSEC and (2, HEADER).

None of this is wrong on its own. The trouble is that each rule exists once per consumer, and the curve work in the arc job will want at least some of it again. I'd rather move the handle tally, the version capture and the seed spotting into one shared header-variables unit. The reader then feeds the value line of each group-5 pair into the tally, and the tally decides whether the line reads as a handle. The version capture should take code and value rather than a `DxfPair`, because the polyline reader works with views, and a code-and-value interface serves both. I could leave the reader's helpers alone and copy them again, but that is exactly the drift I want to avoid.

One subtlety is how the version flows out. The old capture only assigned on a successful parse. If I now copy `version.Version()` into the model after every pair, the capture's starting value and its behaviour on a failed parse decide what the model holds. I still need to check that its default matches whatever `model.format_version` starts as. A failed parse must leave the previous version in place, not reset it. The same goes for the tally: a handle that reads as a handle but does not parse must still count towards "any" without moving the largest. The largest must stay at zero when nothing parses.

Edge cases to preserve: an `$ACADVER` value shorter than two characters gives empty digits, so no version. Whitespace around codes and values is trimmed. A group-5 code whose value line is missing at end of file just ends the scan. In the writer, only a group-5 directly after (9, $HANDSEED) inside HEADER counts. A `$HANDSEED` name outside HEADER, or one followed by another pair first, must not be touched.

Tests should pin down several things. "AC1015" must give 1015, and an unparsable version must leave the default. A drawing with only unparsable handle text must report handles present with a largest of zero. Largest selection must work across sections. The seed must be rewritten to one above the last new handle only in the HEADER position. Existing line and arc outputs should come out byte-identical to before.